Prices are read too loosely today. Both programs take the number a price text starts with and ignore the rest. So "1,2,3" counts as 1,20 €, "-2,5" counts as a negative price, "7,5 €" counts as 7,50 €, and "abc" counts as 0. As a result, a mistyped price or a bad stored price goes into comparisons and sums unnoticed. The wanted behaviour is one strict rule, shared by both programs, wherever a price is typed or stored. A text that is not plainly a price is refused whole, and the refusal message quotes that text. Accepted prices are written back in one canonical form. Prices also get a sensible upper limit.

At present `priceCents` returns a plain `qint64` built from `leadingNumber`. It keeps the leading digits and at most one decimal separator. It rounds a third decimal to the nearest cent, so "3,999" gives 400. It honours a minus sign and throws away anything that follows the number. `exactPriceCents` refuses only a whole part longer than 15 significant digits. The existing test records this behaviour as intended: "1,2,3" is 120, "15,," is 1500, "x12" is 0 and "-2,5" is -250. This leniency is the problem. A price box, or an old catalogue entry such as "12,50,", can get through with a value the user never meant, and nothing downstream can tell it was garbage.

I want `priceCents` to return `std::optional<qint64>` and to apply one rule. Surrounding blanks are trimmed. Then come optional digits, at most one "," or ".", and at most two decimals, with nothing else after. There is no sign, no thousands separator, no currency or words, and at most `kPriceMaxCents` (99 999 999, shown as "999 999,99 €"). Any text that breaks the rule gives nothing. I am not tightening `leadingNumber` itself, because other code probably still depends on it. Instead I add a separate parser, so prices stop borrowing a general number reader. Alongside it I add `priceRefusal`, a French sentence that starts with the quoted text so callers can put the field's name in front. I also add `priceText`, which writes an accepted price back in canonical form: decimal comma, no leading zeros, no bare trailing comma, and ",5" written as "0,5". A refused text comes back unchanged.

The edge cases need care. The empty string is still a price worth 0, because required fields say so before this rule applies. A lone "," has no digit and is refused. "12," and ",5" are accepted. Leading zeros must not make a value look too long, so "000000000000000000012,50" is 1250. The digit count is checked against the maximum before `toLongLong`, so "12345678901234567890" is refused without overflow. Values just past the limit, "1000000" and "999999,991", are refused, the first for size and the second for having three decimals. Full-width digits such as "１２" must fail, which is why I test for ASCII digits explicitly rather than using `QChar::isDigit`. Three decimals are no longer rounded; "3,999" is refused.

Callers have to change too. `exactPriceCents` disappears. The establishment price checks need new refusal kinds for an invalid sale price, an invalid recommended price and an invalid photographer's price stored in the catalogue, plus a way to report which stored price was refused. I still need to look at every other caller that summed prices.

The test should walk one table of inputs. For each it pins the optional cents and the canonical text. It checks that a refusal is non-empty exactly when the price is refused, and that a refusal quotes the input. It also checks that the over-limit message contains `kPriceMaxText`.